The status bar's format can't be changed from the Options dialog today. Users need a page there where they can type a status format, see a live preview of what it produces with the current figures, and have OK put the new format into the status pane.

StatusPane builds its label from the StatusDispFormat setting through BuildStatusText and its info_ figures. It refreshes on frameShown, lateInit and optionsApplied. It does not override the Feature hook that contributes pages to the options dialog, so nothing offers the format for editing. The cause is simply that the feature never registers a page. A status-bar property page, CStatusBarProp, probably exists but is never added. I will override addOptionsPages in the header and add that page. I give it a callback that runs BuildStatusText with the pane's own info_, so the preview uses exactly the same formatter and live figures as the pane. The other way would be for the page to duplicate the formatting or reach into frame state, and that could drift from what the pane actually shows.

Saving on OK should then fire optionsApplied, which already calls refresh. The test opens cmd::Options and finds the statusFormat line edit and statusPreview label. It types "I pages, VJ blocked" and checks three things: the preview reads the tab count followed by " pages, 0 blocked", the setting stores the typed text, and after OK the pane shows the same string as the preview.